The list popup's shape has a field called "slots", and the dialog keeps a matching member and a TemplateItems parameter under the same name. What it really holds is the number of item label statics the dialog template carries, starting at kFirstItem. The header comment already describes it that way, but "slots" reads like a capacity or a row limit, and it sits right next to rowLimit, the item count and the request's items. The count should be named for what it is, consistently everywhere it appears, with no change in behaviour.

Today CListPopupDlg takes a Shape whose `slots` field is clamped to the range 0 to kListPopupLongItems and stored as `m_nSlots`. That number does three jobs. It sets how many DDX_Control bindings DoDataExchange makes into `m_items`. It caps how many labels OnInitDialog loads, through the minimum of ShownItems() and `m_nSlots`. It also bounds which STN_CLICKED ids OnCommand accepts before calling OnItem. The static TemplateItems(slots) builds exactly that many STATIC controls with SS_NOTIFY. So the value is the count of label controls in the template. It is not a capacity of the request or the popup.

The word "slots" blurs that. Next to `rowLimit`, `m_nCount` and ShownItems(), a reader can easily take it for another limit on how many items display, when really it sets how many entries of the control array are bound to template labels. The Shape comment already says "Item labels in the template". I am renaming the field, the member and the parameter to `labels` / `m_nLabels` so the code matches that comment and the CSkinLabel type of `m_items`. I considered "items" instead, but that collides with `m_items`, the request's items and kItems in the callers. I also considered keeping the name and adding more comments, but the comment already exists and the name still misleads. "labels" is the least ambiguous choice.

The rename touches every designated initializer of Shape. There are two known callers. One passes kListPopupLongItems with rowLimit 0 and narrowWidth 150. The other passes kListPopupMaxItems as both the label count and the rowLimit, with narrowWidth 20. Each feeds `kShape.slots` into TemplateItems, so those references change too. Because the initializers name the field, the compiler will flag any use I miss. I should still search the project for remaining `slots` or `m_nSlots` references, including in comments.

Behaviour must stay identical. The clamp bounds, the minimum in OnInitDialog and the `i >= 0 && i < m_nLabels` test in OnCommand keep exactly their current comparisons. A test should check three things. TemplateItems(n) yields n STATIC items with consecutive ids from kFirstItem. A clicked id at or past the label count is not handled by OnCommand. A Shape label count above kListPopupLongItems is clamped, so `m_items` is never indexed out of range.